When a single check runs, leaks the plug-in leaves behind are reported at process exit. Only the bad-lengths check is shielded today. These leaks belong to the load-unload check, so no other check run should end with leak noise that misstates its verdict.

Right now runOneCheck builds the CheckContext, refuses if the report cannot be created, calls run(context), and returns 0 or 3 depending on context.finish(). Leak checking stays active for the whole run. The one exception is checkBadLengths, which wraps farm.notify in a LeakCheckPause of its own. Any other check whose plug-in call allocates and never frees memory, or is abandoned at a contained fault, therefore gets leak reports at exit. Those reports are outside what the check measures, since what the plug-in leaves behind is the load-unload check's job.

I would rather put one pause around run(context) in runOneCheck than add a pause to each check. Every check is then covered, including ones written later. I will scope the pause in a block so it ends before context.finish(), which keeps the report's own writing under leak checking. The local pause in checkBadLengths is then redundant, so it goes, along with that file's include of kxCheckPlatform.h. A test should confirm that a check hitting a contained fault produces no leak report at exit, and that the load-unload check still detects leaks.